The progress dialog for long transmissions times its redraws with Qt's own wall-clock timer. It ignores the clock the window is given, so tests cannot drive the redraw pacing. The progress display should follow the same injected clock that the transmitter uses, so the whole transmission runs on one time source.

Today Main picks either the clock it is handed or its own SteadyClock and passes that straight to m_transmitter, without keeping a reference of its own. TransmitRun is built in transmitFrames without any clock, and its m_shown is a QElapsedTimer checked with hasExpired(redrawMs). So the transmitter can run on a fake clock while the progress redraws follow real time. I want Main to keep the chosen clock as a member, m_clock, and hand it to both the transmitter and TransmitRun.

Member order matters. m_clock is initialised from *m_ownClock, so it must be declared after m_ownClock and before m_transmitter. The header needs that order too. TransmitRun then takes a serial::Clock&, stores the clock and a TimePoint, and compares elapsed time against a chrono redraw interval. A test should confirm that with a fake clock, redraws happen only after 200 ms of that clock has passed.